Deleting a transaction from its context menu can remove the wrong one. When two transactions share the same time, symbol and shown amount but differ in currency, type or note, the first stored one gets deleted instead of the row the user clicked. The delete should take the transaction the user actually picked.

Today indexOfTransactionRow takes only the time, symbol and amount text. It compares the amount through transactionRow(transaction, false). The context menu reads those three cells, plus the type text for the confirmation message, and removes the first match. Two flows in the same second with the same amount, such as a BRL cash flow and a USD one, or a cash flow and a dividend with no symbol, look alike to this key, so the wrong one can go. I want the lookup to compare every text the row shows: time, type, symbol, amount, currency and note.

The cleanest way is to take a whole TransactionRow as the key and rebuild each stored transaction's row with transactionRow. Then the comparison goes through exactly the same formatting the table uses. The type text depends on the language, so the menu has to capture isPortuguese() together with the cells and pass it along. Both must be read before the menu's event loop can rebuild the table. The amount color is not a shown text, so I leave it out of the match. Some transactions will still look identical: amounts that differ only past the second decimal, or an unknown type that shows as a cash flow. Picking the first of those is acceptable, and the header comment should say so.

The tests should feed the same stored list with rows that differ in just one field: currency, type, note, symbol. They should also cover a Portuguese type, the English type looked up in Portuguese (no match), a differing amount, a differing time, and a note that matches nothing.